The converter's command line keeps its options in two places: a list the parser reads and a hand-written help text that describes commands and options. Nothing ties them together, so adding, renaming or rewording an option means editing both, and the help can quietly come to describe a flag the parser does not accept, or leave one out. The same duplication exists in the model converter. I want each program's commands and options described once, with parsing and `--help` both driven by that one description, and the help output should look as it does now.

Right now `runCommandLine` parses with a file-local `kOptions` array of `cli::CommandOption` rows: help, version, out, force, dry-run, notes, json and prefer. `commandLineHelp` builds its Commands and Options sections from string literals that repeat those names and value names ("PATH", "DIR", "mine|theirs") and add the descriptions. It also splices in `table.textFile` and `table.commentFile`, because the same code serves more than one program through `ProgramTable`. The parser never reads the prose and the prose never reads the array, so nothing keeps them in step.

The fix is to give each program one table of its commands and options, with their descriptions, and have both sides read it. The shared option row moves into common/optiontable.h as `Option`, and `cli::parseArguments` takes a span of those. Each `ProgramTable` carries a `commandLine` pointer, so this file parses with `table.commandLine->options`. For help it calls `cli::formatCommandList` and `cli::formatOptionList` with that table and a description column. The modelconv front end gets the same treatment through its own `kCommandLine`. I considered keeping `kOptions` here and attaching a description to each row, but the command list would still be hand-written, and every program would end up with its own formatter. A shared table and shared formatters fix the layout once.

The columns are chosen to reproduce today's layout, not a new one. In the current text, command descriptions start after "  to-text     ", which is 14 characters, and option descriptions after "  -o, --out PATH   ", which is 19. That gives `kCommandColumn` 14 and `kOptionColumn` 19. In modelconv the option descriptions start at 21, so its constant is 21. The text that wraps the lists stays as it is here: the usage lines, the summary sentence, the paragraph about "-" and standard input, and the `example` lines with their own column of 46.

There are edge cases to watch. "--prefer mine|theirs" is already longer than column 19, so its description begins on the next line. The formatter has to do the same for any entry that reaches the column, or the help gets misaligned. Several descriptions here name per-program files: the dialogue's text file, and the comment file read by --notes. Those strings now have to live in each program's table instead of being spliced in, so I need to check that every `ProgramTable`'s `commandLine` carries the right file names. I also need to check that `commandLine` is always set, because it is dereferenced without a check. On the parser side `longName` is probably a string_view now, which is why the map keys need an explicit `std::string`. The short-option loop now creates the map entry before checking for a value. That still records flags with no value, and a value option with nothing after it still fails with "needs a value".

Elsewhere, every caller that built `CommandOption` arrays has to switch to the table, and the header has to include optiontable.h. Tests that build option lists for `parseArguments` need the new type. The hand-written Commands and Options prose goes away, and its content moves into the tables.

The tests should pin down three things. First, for each program the help output matches the current text exactly, wrapping and the wide `--prefer` entry included. Second, every option in the table appears in the help, and every option the help lists is accepted by the parser. Third, the parser behaves as before: short flag clusters like -fn, -oDIR and -o DIR, --name=value, "takes no value" for flags given one, and "needs a value (PATH)" when a value is missing at the end.